The render tests build the parameter array they pass to the effect from a layout the test host assumes, not from the parameters the effect itself declares during parameter setup. If the effect's declared list changes its order, count or types, these tests can keep passing against a stale picture, or fail in ways that point at the wrong thing. I want every render in these tests (bit-for-bit comparison, progress extent, iterate failure, missing iterate suite, concurrent renders) to receive parameters laid out the way the effect declared them, as a real host would provide them.

Right now each test in this file builds a `ParamSet` from the input world and a `RenderValues` (hue, chroma, clip, and a fourth value) and hands it to `host.render`. The slot layout behind that comes from the test host's own idea of the effect's parameters. Nothing ties it to what the plugin actually adds during parameter setup. One Windows check already feeds `host.added_params()` into the set, so the project is clearly moving away from a fixed layout. These gtest cases have not caught up.

The fix is to build each render's parameters from the effect's declared list plus the values we want in it. I'll use the shared support type `EffectParams`, passing the world, the declared definitions from `declared()`, and the values. I could thread a declaration list into `ParamSet` as a third argument, the way the Windows check used to. But that leaves every caller to fetch and pass the list in the right form. One support type that takes the declaration explicitly keeps the layout decision in one place, and the fuzzer and reliability tests can share it.

`RenderValues` should now come from that support header rather than `testhost`, so I'll drop the `using testhost::RenderValues` line. I'll keep `ParamSet` and the other using-declarations as they are. I still need to confirm that `declared()` is reachable from every fixture here, including the parameterised ones. The concurrent test calls it from inside worker threads, so it must be safe to call concurrently. Computing it once and caching it is probably best; the fuzzer already keeps its copy in a function-local static. The iterate-failure and missing-iterate tests should behave exactly as before. The parameter source changes, but the rendering path they exercise does not.

The tests themselves should pin down that nothing observable moves. Bit-for-bit output must match the array function in both 8- and 16-bit. Final progress must equal the extent height. An injected iterate error must come back unchanged with the suite released. A missing iterate suite must still return 516 and leave the output untouched. Concurrent renders must stay independent. Any difference in these would mean the declared layout and the old assumed layout disagreed, which is exactly the gap this change is meant to expose.